Some test slots do not build on every toolchain we target. Certain lambdas use the locals `script` and `action` directly, and stricter compilers reject that capture. The tests should compile everywhere and behave exactly as they do now.

In these two slots, `rig.modem.during` and `rig.clock.onEvents` are given lambdas with a plain `[&]` capture. Those lambdas read `script` (through `script.mid(1)`) and `action`. The way these names are declared probably makes them structured bindings or something similar. C++17 does not let a lambda capture a structured binding, and some compilers still refuse it even in newer modes. That would explain why a default `[&]` that names them fails to compile.

The smallest fix is an explicit init-capture by reference, such as `&script = script`. Inside the lambda the name then refers to an ordinary reference to the same object, so the behaviour stays the same. I am not copying by value, because a copy could drift from the outer variable if anything updates it, and a reference keeps the current semantics. Lifetime is unchanged because the reference points at the same object. The same fix is needed in the other test files wherever a `[&]` lambda names such a binding, for example `carrierDropsAfter`, `rules`, `red`, `fault` and `how`. The check is that the suite compiles on the strict toolchain and every existing data row still passes.